The circulation statistics window only lists loans per month and per reader type as text lines. That makes the figures hard to compare at a glance. The window should also chart both counts as bars sized in proportion to each count. Each bar should carry its name and count, and a tooltip giving the count. The bars must be rebuilt each time the window opens. Printing should add a page with the same charts, and when there are no loans it should print no chart page at all. Separately, the reader-history listing should report progress at every tenth record and at the last one, counting deleted and never-written records too.

Today `StatisticsText` builds its report in one pass. `TermCounts` walks the loans index from "MES:1" (and from the reader-type prefix) and writes one "name -> n préstamos" line per term as it reads it. No count survives outside that string. To draw a chart I need the counts as data, so I split the work in two. `CountLoans` gathers the terms and their posting counts into a `LoanCounts`. `StatisticsText(const LoanCounts&)` and a new `CountLines` do the formatting. The form keeps `counts_` so the chart, the text box and the printout all use the same figures.

For the chart I use the form's control arrays rather than painting directly. `BarraMes`, `NombreMes` and `CantidadMes`, plus the `...Tipo` arrays for reader types, each keep a hidden design-time element 0 as a model, and one element is loaded per entry starting at index 1. This lets tests inspect the bars as ordinary controls, and the print routine can probably work from the same geometry. The bar arithmetic goes in a separate bar-chart helper so the form only places labels. Month bars stand vertically with a shared baseline. Reader-type bars run horizontally from a shared left edge. The axes `EjeMeses` and `EjeTipos` and the titles are fixed controls.

Several edge cases matter. On every `Open` the bars from the previous opening have to be unloaded before new ones are created. Otherwise an August loan would sit next to stale June and July bars. With no loans nothing is loaded, but the titles stay visible. The printout then carries only the text item and no drawn page. A name or count label appears only where there is room, which is why the test checks specific indices.

The tests should pin down the following. With three June loans and one July loan, the June bar is three times the July bar and both share a bottom edge. The June tooltip reads "2025-06: 3 préstamos". Two reader types with two loans each give bars of equal width starting at the same left edge. The captions come out in index order, and the reader types are upper-cased. In the captured print job, item 0 is text and item 1 is a drawing. Its rectangles start with the month axis, then the bars in proportion. Its texts include the header ("Escuela 12", the date) and name/count pairs. Reopening after an August loan gives three month bars, the last named "2025-08".

The history listing also moves to `engine::ScanRecords`, as `OverdueMfnsOn` does. `HistoryLineOf` takes a field accessor so it works on a scanned record. The progress callback must fire on MFN positions, not on records found: at 10, 20 and the last MFN, each with that last MFN. This must hold even when 10 and 20 are deleted and MFNs 24 to 30 are reserved but never written. It must also hold for every reader, including an empty DNI that matches nothing.

The line counts confirm the filtering. Loans 1 to 23 alternate between "111" and "222". The twelve odd-numbered loans belong to "111". Of the eleven even ones, 10 and 20 are deleted, which leaves nine for "222". The header still needs a look so that `ChartEntry`, `Box`, `ChartShape` and `LoanCounts` line up with what the form declares.